After a batch read of file starts goes wrong, the io_uring reader carries on as if nothing happened. If a batch is only partly submitted, or waiting for its completions fails, later batches can pick up stale reads against descriptors that are already closed, or get completions landing in buffers that now belong to other files. A ring that has failed this way should report itself as not ready and not be used again.

Today ReadStarts queues one read per file, submits, and returns 0 if the submit returns zero or less. Otherwise it counts down `submitted` completions, and if io_uring_wait_cqe fails with anything but -EINTR it just breaks out of the loop. Either way the next call reuses the same ring. If `submitted` is less than `queued`, the leftover SQEs stay in the ring and go out with the next batch, after the caller has closed those descriptors. If waiting breaks early, reads still in flight write into slots that the next batch has already handed to other files. Ready() only checks that the ring exists, so callers have no way to tell.

I'll move the completion loop into its own WaitFor(count) that returns false on a wait error. I'll also add a `broken` atomic flag and set it when submission is short or waiting fails, and make Ready() check it. Trying to recover or drain the ring in place would be fragile, so I'll just stop using it. The atOnce count still comes back, and it is 0 when nothing was submitted. A test should fake a short submit and a failing wait, then check that Ready() turns false afterwards.